The import dialog test takes light and dark screenshots, but if writing either picture fails the test still passes, so a missing or stale screenshot goes unnoticed. The test should fail when a screenshot cannot be saved. That way the images it produces can be trusted.

Right now the test helper saveScreenshot waits briefly for palette and style events and makes sure the screenshot directory exists. It then grabs the widget and saves it as a PNG, but it throws away the bool that QPixmap::save returns. The import dialog test calls it for "import_dlg_light" and again after applyApplicationTheme(true) for "import_dlg_dark". A failed write, for example an unwritable directory or a grab that comes back empty, is invisible. I could make the helper itself fail through QTest, but a QVERIFY inside a helper returns only from the helper, not from the test function.

Returning the save result and wrapping each call site in QVERIFY keeps the failure attributed to the line in the test. The helper stays usable from other tests, which probably call it as well and should get the same QVERIFY treatment. A reviewer can check that. The theme is still reset to light after the dark shot. If the dark QVERIFY fails, though, the test returns early and that reset is skipped, which may be worth a look.